Files saved with a ".doc" name that are really RTF or web pages get passed straight to the OOXML readers, and then they fail. A file should count as usable as-is only when it really is an OOXML package. Anything else should go through LibreOffice conversion. An unreadable file should give a clear error that names it.

Right now usableOfficeFile decides by name alone. If isLegacyOfficeFile says no, the path comes back unchanged. Otherwise it goes to convertLegacyFile. Old systems often write RTF or HTML under a ".doc" name, and a file can also carry the wrong extension entirely, so the extension doesn't tell us reliably what the OOXML classes can open. Those classes need a ZIP package, and every ZIP starts with "PK". So I'll open the file and read the first two bytes. If they are "PK", I return the path. In every other case I hand the file to convertLegacyFile, which already reports the file name and the format to save as when conversion fails.

This adds a new failure. A missing or unreadable file now returns a kCannotRead message with the file name and QFile's errorString, where before it was passed on without any check. I also need to update the header comment to say this. The tests should cover two things. An RTF saved as "网页.doc" with no LibreOffice available should fail with a message that names the file and ".docx". A nonexistent ".doc" should fail too.